When the calculator view picks an installation tilt by itself, the value it keeps can differ from the two-decimal text the tilt field shows. This happens when it raises a typed tilt of 0 to the lowest allowed, when it keeps a blind distance after the mount height changes, and when it raises a blind distance to ten pixels of a long Length axis. Typing the shown value back into the field then changes other results; at 1.57 m and at 1.4 m the density moves by one. The tilt the view sets should be held exactly as the field displays it, so that re-entering what is shown changes nothing.

Today the view works out some tilts on its own: the lowest tilt a typed 0 clamps to, the tilt that keeps a blind distance when the mount height changes, and the tilt that keeps a blind distance at ten pixels after the side scene's Length box is enlarged. The panel and the side scene's model probably keep the full-precision result of that computation while the tilt spin box rounds it to two decimals. Everything downstream (densities, distances, the other shown texts) then uses a value that no field displays, and a user who types the displayed tilt back gets slightly different numbers. At 1.57 m and 1.4 m the density changes by one.

The fix I prefer is to round the computed tilt to the field's precision at the point where the view sets it, and then store that rounded value everywhere: in the spin box, in the panel's GetInstallAngle, and in the side scene's installAngle. An existing test, ADistanceTheAxesMoveIsHeldAsItsFieldShowsIt, already holds distances to what their fields show. Following the same pattern keeps the code consistent and avoids a second approach, such as widening the field's decimals, which would make the displayed text harder to read and still leave a gap. The rounding must not push a clamped lowest tilt below its bound, and it must not move a blind distance outside its allowed range. The code that computes these tilts needs checking for each of the three paths.

The test should go through each path from a clean state. Before each row it sets Height to 10, then types the distance, mount height and tilt, plus an optional last field: the mount height, or the Length box with 300 or 250.5. It should cover low and high mounts such as 0.5, 2, 10 and 1.57, and the 5 m and 1.4 m remounts. It checks that the field text matches the expected value, for example 67.44 or 83.29. It also checks that GetInstallAngle and the model's installAngle both equal exactly the parsed text.

Last, the test records every shown text, types the shown tilt plus one, types the shown tilt back, and expects the texts to be unchanged. That pins down the round-trip property. ExpectShownAsComputed then confirms the displayed results match a fresh computation from the held tilt.